When the pool-width remedy has to suggest a fall as well, finding that fall is slow. Each fall it tries is checked by working out the whole design again: the control section, the inlet transition, the approach profile and then the basin. Only the basin depends on the fall. The search should work out the upstream part once per design and then size only the basin for each fall it tries. It should give the same fall suggestions as now, with the nappe kept free unless drowned notices are already shown, and give none when the approach itself does not run.

Today `fallThatCompletes` takes a plain `DesignState`. It copies `shown` and forces `overWalls` and `throughCritical` on, then hands `fallRemedy` a predicate that builds a fresh `Trial` for every candidate fall and asks for `completes()` and `!brings(shown)`. Every candidate therefore goes through the control section, the inlet transition and the approach again, even though the comment already says the approach does not change with the fall. `poolRemedy` has a `Trial` `t` in hand and still calls this with `t.inputs()`, so all of that upstream work is thrown away.

I will let `fallThatCompletes` take the `Trial` itself. It returns nothing when `approachRuns()` fails. Otherwise it runs `fallRemedy` over the design past the inlet, which a new `pastInletState()` exposes from the cached `pastInlet_`. This accessor is non-const because `pastInlet()` probably fills that cache. For each fall the predicate calls only basinCompletesPastInlet with a VerticalNappe and nappeDrowned on that nappe, and accepts a drowned nappe only when `shown.drowned` is set. Forcing `overWalls` and `throughCritical` showed that only the drowned notice could reject a fall, so checking `nappeDrowned` alone should keep the old behaviour. I should still confirm that `brings` tested nothing else that a fall could change. I keep an overload taking `const DesignState&` that builds the `Trial` and forwards, for any other callers. `shown` now goes by const reference, since it is no longer modified.

There are some edge cases. `pastInletState()` returns null where the inlet fails, so I dereference it only after `approachRuns()`, which presumably implies that `pastInlet()` succeeded. That needs a check. `fallRemedy` now varies the fall on the past-inlet state rather than on the inputs. The fall field it reads and writes must carry through unchanged, or the suggested text would differ. Tests should compare suggestions against the old full-trial search on several designs. They should cover a drowned nappe with and without `shown.drowned`, and a design whose approach fails, which must yield no fall.